The credits panel on the About window still has a foreign-style interface: PascalCase members such as SetStrings, AddString, SetActive, TimerTick and Recalculate, property names like Strings, Color and FontColor, a plain enum with "dg" prefixes (one misspelled "dgStrech"), and signals named OnMouseDown and OnMouseUp. It reads unlike the rest of the Qt code and invites misspellings at call sites. The panel's API, properties, enum, signals and internal names should follow the project's Qt naming conventions, while the credits roll looks and behaves exactly as it does today.

The panel works. It keeps a back buffer the size of the widget. On each timer tick it fills the background colour, stretches or tiles the glyph over it, and draws up to linesPerFrame + 1 lines from topLine at scrollOffset. It then moves the roll up one pixel. When scrollOffset drops below -lineHeight, the next line takes the top. After the last line it wraps back to line 0 at the buffer's height. None of that needs to change. What needs to change is the vocabulary. Setters, slots, the enum, the signals and the Q_PROPERTY names all use a style the rest of the codebase does not. The internal names also describe the mechanism poorly. "scrollOffset" is really the y position of the top line, and "Recalculate" really restarts the roll from the bottom.

I am renaming throughout so that public names follow Qt style. The getters become lines(), isActive(), glyph(), alignment(), backgroundColour(), textColour() and frameInterval(). The setters mirror them. Once the getters take the natural nouns, several data members collide with them: lines, glyph, alignment and, for the test accessors, lineHeight and topLine. So the members get descriptive names of their own: rolledLines, glyphPicture, lineAlignment, pixelsPerLine, topLineIndex and topLineY. I am not suffixing every member mechanically, because the new names also explain what each value is. The private steps get verbs that say what they do: restartRoll, resizeBackBuffer, showNextFrame, composeFrame and tileGlyph. The re-entrancy guard becomes showingFrame.

The enum becomes a scoped GlyphLayout with Stretch and Tile. This fixes the misspelling and removes the prefix. Comparisons must then be qualified, as in GlyphLayout::Tile. The signals become pressed() and released(). Anything connected to OnMouseDown or OnMouseUp, probably in the About window, has to be updated in the same change or it will fail to compile. The Q_PROPERTY names change too. Anything that sets these properties by string still needs a look, because a stale name there would fail silently rather than at build time.

The timer's object name moves from "ScrollTimer" to "rollTimer". Tests look the timer up by that name, so they must follow. For the timeout I plan to use the project's connectHandler helper with a member pointer instead of a hand-written lambda around runHandler. I should confirm that it routes through the same handler wrapper, so that errors in showNextFrame are still caught the same way. The free helpers StripTags and GradientColor also become stripTags and gradientColour in their own file, and every caller has to move with them. The default colour constants become defaultGradientStart and defaultGradientEnd, to match the gradientStart and gradientEnd properties.

There is one edge I want to keep exactly as it is. setLines takes a parameter named lines, which shadows the getter. That is harmless because the body only assigns it to rolledLines. The arithmetic in drawLine and advanceRoll must stay the same in substance: the gradient row, the wrap condition topLineY >= -pixelsPerLine, and the reset to bufferHeight(). The one-pixel minimum on the line height stays as well.

The tests should pin down the unchanged behaviour under the new names. The defaults are black for the background and 0x00FF7171 and 0x0080FFFF for the gradient ends. Lines start empty, the panel starts inactive, the interval is 1, the gradient is off, the glyph is not drawn, the layout is Stretch and the alignment is centred. The rollTimer child is found by its new name and is not running. The frame-geometry tests should still see a line height of 13 and nine lines per frame. They should drive the roll through showNextFrame and read the frame through the composed-frame accessor.